The fuzz target runs each input through the plug-in and through a report observer, but it never compares the two. The plug-in can therefore tell users it lost something different from what the report says about the same file, and nothing catches it. Fuzzing should fail whenever the two disagree.

Today the target clears the store, runs theReader().importFile on the fuzzed path, and throws the result away. It then clears the store again, runs a second reader with a dictcheck::FileObserver, and discards whatever finish() returns. Crashes are the only thing this can catch. If the plug-in's own loss count and the report's account of the same file drift apart, the user sees one story in the message and the report tells another, and the fuzzer stays silent.

I want to keep the boolean from the first import and take theReader().losses() right after it. I'll hold on to the FileReport from finish(), turn it into a tally with dictcheck::lossesOf, and abort if sameLosses says the two differ. The comparison should apply only when the import succeeded, because a refused file has nothing counted and a mismatch there means nothing. I use std::abort() because libFuzzer treats it as a finding. The unit test alongside checks the same agreement on the corpora, on damaged copies of the sample, and on seeded damage. It also pins down that the clean sample imports and counts no loss.